A memory card condition can only make the emulated card nearly full. Asking for more free kilobytes than an 8 MB card has is quietly capped, so benchmarks cannot get a larger card. Free-space requests above a normal card's capacity should yield a correspondingly larger card.

Today the MemoryCard constructor sets reservedKB_ to the larger of zero and freeKB() minus the requested freeKB, when a condition asks for a free amount. That works for a nearly full card. But when the request exceeds what the card really has free, the difference goes negative and is clamped to zero. The card then simply stays at its natural size, and the request is ignored. Benchmarks want to ask for a bigger card directly, so I drop the clamp and let reservedKB_ go negative. A negative reservation then reads as extra capacity.

This only works if everything that consumes reservedKB_ tolerates a negative value. Free-space reporting and any write-limit checks probably subtract it, so they would now grow instead of shrink. I still need to check those uses, and any unsigned conversions. The command line keeps asking only for nearly full cards. I'll update the CardCondition comment to say that values above 8000 mean a larger card. A test should pin down that requesting more than 8000 KB reports exactly that much free, and that small requests behave as before.